When the program runs in English, or with a language file, printed documents such as receipts and reports still come out with their template texts in Russian. The window texts and messages are already translated, so the user's screen and the paper disagree. Printed documents should follow the interface language. In English, the template texts should come from a built-in English translation. With a language file, they should come from that file. If that catalogue cannot be read whole, documents should stay in Russian rather than mix languages on one page.

Today ApplyLanguage chooses between English, Russian and a language file. It installs the window catalogue, the translated resource strings and Qt's own catalogue, and it renames the system statuses and warranty units in the database. Nothing it does reaches the report templates, so their texts always print as written, which is Russian. ResetInterfaceLanguage likewise clears only the window catalogue, the resource strings and Qt's translation. The header documents the English interface catalogue and the report pack's Russian catalogue, but no catalogue for the program's own templates.

I'll add a compiled-in English catalogue for the template texts at ":/lang/templates.en.po" and declare its constant next to the others. ApplyLanguage will install the right catalogue for the documents. In English that is the compiled-in one. With a language file it is the file itself, looked up by the Russian text the same way window texts are, so a translator needs only one file. I'm deliberately not reusing the interface catalogue for English, because templates have their own texts and keeping them apart keeps each catalogue small. If either catalogue is unreadable or damaged, no document catalogue is installed, because a page that is half translated is worse than one fully in Russian. AppliedLanguage gets a documentsTranslated flag so callers and tests can tell whether this took effect. That is separate from catalogueInstalled, since the interface can be translated while the documents are not.

ResetInterfaceLanguage has to clear the document catalogue too, or one test's language would leak into the next. The header comments on ApplyLanguage and ResetInterfaceLanguage need to describe the documents. Tests should check that English yields translated documents and Russian does not. They should also check that a damaged language file leaves documents untranslated while reporting the damage, and that a reset returns the templates to their written texts.